Screen readers get nothing useful from the farewell screen. The logo has no spoken name. The text boxes lose their identity once the user starts typing, because only the placeholder text said what each box is for. Both need names that assistive technology can read, and the boxes need to keep theirs after the placeholder is gone.

In the FarewellScreen constructor, the logo is a QSvgWidget with only an object name, "Picture1". A screen reader sees an unnamed graphic. Each box in m_boxes gets its starting text from setTextOf(box, box.shown) and an event filter. What the box expects is carried only by its placeholder text. Once the user types over it, nothing tells an assistive tool what the field is. I am giving the logo the same name, "Padmora logo", that the AboutBox logo is getting, so the branding reads the same everywhere. For the boxes I am reusing box.placeholder as the accessible name. The other option is to use whatever text is currently shown, but that changes as the user types, while the placeholder stays fixed and describes the box's purpose.

I am setting the name once, in the loop where each box is set up, so it never follows the box's contents. The application-wide accessibility setup added elsewhere probably reads these names, so that setup still needs a look. A test should check that the logo's accessibleName() is "Padmora logo". It should also check that each box's accessibleName() equals its placeholder, both before and after the shown text is replaced.